The export benchmarks cover the XLS, CSV and backup paths, each against a "floor" that shows how fast the same output could be written with no engine overhead, but there is nothing for the XLSX workbook export. Add an engine and floor pair for it across the same list sizes, so we can see how much time our own code adds on top of the spreadsheet library. Separately, the GB18030 character-reference helper is about to leave the export text file's public header, and the existing floors that rely on it must keep building and measuring the same thing.

The benchmark file times each export engine against a floor: the same rows prepared before the clock starts, then written the cheapest way. XLS and CSV already have that pair, but the workbook export does not, so I cannot tell how much of its time is our code and how much is the library. A second need comes from the text-file rework. ExportTextFile is handing GB18030 encoding to a Gb18030::Encoder, and the free function withCharacterReferences is leaving its header. The floors here still turn Qt's GB18030 output into HTML references, so they need that function inside this file.

I copy the conversion rather than use the new encoder because the floor should stay on Qt's converter, which is the baseline the table-driven encoder is measured against. My version skips ASCII bytes. For a lead byte it looks at the second byte: 0x30 to 0x39 can only start a four-byte sequence, so it decodes those four bytes with QStringDecoder, writes "&#" plus the code point and ';', and carries on. Any other lead byte skips two bytes. It expects valid GB18030. If a digit second byte arrives with fewer than four bytes left, the i + 3 < size check fails and the pair is just skipped. When nothing was replaced it returns the input unchanged with no extra copy. It needs the QStringDecoder include.

For the workbook floor, a WorkbookCells struct holds the data built ahead of time. It stores the title row, then each cell as UTF-8 bytes and an optional amount taken from ReportTexts::amount, plus one width per column. The width counts one unit for a character below U+1100 and two for others, then adds 2 and caps the result at 80. That is my guess at how the program sizes columns, and I still need to check it against WorkbookExport so the floor does the same work. The title row gets a row of empty optionals so both vectors line up by index.

writeXlsxFloor calls libxlsxwriter directly. It sets constant_memory, puts tmpdir in the benchmark's folder, turns on use_zip64, and uses a bold title format and a "0.00" number format for amounts. It writes an amount as a number, skips empty text, and writes other text as a string, bold only on row 0. Column widths go in after the cells. If workbook_close fails it aborts, because a floor that fails quietly would report a false low time. The engine side runs WorkbookExport::write with a fresh ExportProgress on each pass and marks the run skipped if it returns false.

Both XLSX benchmarks use MeasureProcessCPUTime. The workbook is zipped off the calling thread, so CPU time from the calling thread alone would undercount the work. Both need to be measured the same way for the comparison to mean anything. They use the same listSizes as the others, so the results line up across formats.

What the runs should confirm: the engine never reaches SkipWithError at any size, and the floor writes a workbook that a reader opens with the same cells, number format and widths as the engine's file. If they differ, the gap between the two numbers measures different work, not overhead. The character-reference floors should give the same bytes as before now that the helper lives here.